The SIMD path can only be forced from code, through a process-wide override that any caller may flip at any time. Because of that, every scoring and projection call has to re-check which path is active, and a flip mid-run could mix kernels. I want the path picked once per process, with the widest supported path as the default. Users should be able to ask for a narrower one by setting `KORVANE_SIMD` to `scalar`, `avx2` or `avx512`. An unknown name should be ignored. If the CPU cannot run the requested path, it should step down to the next supported one. AVX-512 should never be chosen for kernels that need VPOPCNTDQ on a CPU that lacks it.

Today `activeSimdPath` loads an atomic `g_forced` on every call and returns the forced path when one is set. Otherwise it returns a cached `bestPath`, which takes Avx512 when avx512 and avx2_fma are both present. `forceSimdPath` and `resetSimdPath` write that atomic. Because of this, callers like `estimateScoreBlock` and `subtractProjection` switch on the path each time they run. The scoring `…On` helpers also re-check `simdPathSupported` in case the path passed is bad. Nothing can hold on to a chosen kernel, because the answer may change under it.

I am replacing the override with a one-time choice. `requestedPath` reads `KORVANE_SIMD` and parses it against the same name table that `simdPathName` uses. It defaults to Avx512 when the variable is unset or names nothing. `supportedPathAtOrBelow` then clamps the level to `kSimdPathCount - 1` and walks down until a path is supported, ending at Scalar, which is always supported. `activeSimdPath` stores the result in a function-local static, so the value is fixed for the life of the process. Callers can then resolve kernel tables once, as `scoringKernels()` does, and later calls need no per-call switch. I prefer this to keeping `forceSimdPath` and just caching: any cache would be stale the moment someone forced a path, and an environment variable covers the real need of testing or benchmarking a narrower path.

`simdPathSupported` gains an `Avx512Extra` argument. With `Popcount`, Avx512 also requires `avx512_vpopcntdq`. A CPU with AVX-512F but no VPOPCNTDQ then falls back to Avx2 for popcount-dependent kernels rather than faulting. Which kernels need that flag is probably the routing estimate, but that still needs a check. I also need to confirm that `detect()` actually fills `avx512_vpopcntdq`. The header needs the declarations for `Avx512Extra`, `kSimdPathCount`, `supportedPathAtOrBelow` and `parseSimdPath`, and a default for `extra`, so that `activeSimdPath` resolves without a popcount requirement.

Elsewhere, the scoring, lane-dot and routing-estimate code move to per-path kernel tables selected through a helper. The rotation builder takes a `LaneDotKernels` in place of its own `subtractProjection` switch, and it drops the `cpu.h` include. Every use of `forceSimdPath`/`resetSimdPath`, likely in tests and benchmarks, has to move to the explicit `…For(path)` or `…On(path)` entry points.

Tests should pin down several things. `parseSimdPath` should round-trip with `simdPathName` for every level and reject unknown names without touching the output. `supportedPathAtOrBelow` should never return a path that `simdPathSupported` rejects for the same `extra`, and should clamp out-of-range values. Each kernel table should, for every path, match scalar output on the same inputs.